The alarm service and the schedule dialog reach the viewer through a port that the program object itself implements, passing calls on to the real viewer. This indirection should go away: the alarm side should talk to the real viewer directly, even though the viewer is built after it and depends on it.

Right now AlarmService holds a ViewerPort reference that is fixed at construction. Program passes *this for that reference, because the viewer does not exist yet when the alarm service is built. ViewerWindows takes the alarm service and the schedule dialog in its own constructor, so the order of construction cannot simply be swapped. ScanDueAlarms asks m_viewer whether the viewer is open, shows what was announced, or closes the viewer again. All of that goes through Program's forwarding.

I'll change the reference into a pointer that defaults to an owned NoWindows member, and add setViewer. Passing null falls back to the no-viewer, so Program can detach the viewer before it is destroyed. Without a viewer, ViewerOpen is false, ShowAnnounced does nothing, and nothing gets closed. Copying has to be deleted, because a copied object's pointer would still point at the original's m_noViewer member. ScheduleWindows gets the same treatment. CloseDialogs and UnloadWindows move out of ViewerPort into a new WindowsPort. Whether Program clears both viewers during teardown, before m_viewer goes, still needs checking. Tests should cover a scan with no viewer set, a scan after the viewer is set, and setViewer(nullptr) falling back to the no-viewer.